The open-stall tool measures what happens when a file is opened: how long Open takes, the longest gap in a 1 ms timer over the next second, the first Duration(), and the header probe. It says nothing about starting playback partway into a file, which is what a stretch does. A seek followed by Play can block the event loop, or leave work that stalls it right after, and we cannot see that today. The tool should also time a play from the middle of each file and report the worst stall during the first moments of decoding, next to the existing columns.

Right now openOnce opens the file, times it, reads Duration() once on return, runs longestGap(1000) to catch deferred work, and then reads Duration() again into durationLater. main runs that per file for the number of runs, opening a different file first each time so nothing stays warm. It collects open, length, probe and gap figures and prints the medians and maxima in one row per file. Nothing in the loop ever plays, so the cost of a seek into the file and the start of decoding never appears.

The thing to measure is the path a stretch takes: set a position, then Play. I'll do it inside openOnce, straight after the open measurements, because the player is already loaded and durationLater gives a sensible middle. Halving durationLater is better than halving durationAtReturn, since the value on return can still change (the tool already prints "(then …)" when it does). I restart the same timer, call setCurrentPosition(durationLater / 2) and Play(), and record the elapsed time as playMs. Then longestGap(500) gives playGapMs. Half a second of ticking should be long enough for the decoder to start feeding data while keeping each run short. After that I call Stop() so the next open starts from a stopped player and the open figures for the next file aren't affected by a playing one.

Sample gets two new fields, playMs and playGapMs, both defaulting to 0 like the others. In main I add play and playGap vectors and push back the values from the last sample on each run. Here I report maxima and not medians, because what I'm looking for is the worst stall. The report already writes out max_element twice in full, and it will need it twice more, so a small `most` lambda makes the printf easier to read. The header and the row format each gain two columns, "Play ms max" and "play gap ms max", whose widths match their titles. Length stays the last column. The header comment at the top should say what the two new numbers mean.

A few edge cases. If Duration() is still 0 after the second of waiting, the seek goes to 0, which is harmless, and the figures then measure a play from the start. Very short files make "middle" nearly the start, and that's fine too. Opening the other file first still comes before the measured open, so the new play step doesn't warm up the file being measured: it runs after the open numbers are taken and ends with Stop.

This is a measuring tool rather than a test, so the real check is running it over a few files, long ones included, and seeing that the new columns line up and give plausible values. The related sample-engine tests now cover a three-hour source near and at its end, where the byte count goes past 32 bits. Long files are the case to watch in the play gap column.